The fuzz harness that feeds text messages to the server never lets the Qt event loop run. Work posted to the GUI thread and objects released with deleteLater pile up across iterations. Over a long fuzzing run this grows memory and hides bugs. Each input should be fully served before the next one, as it is in the real program.

Right now LLVMFuzzerTestOneInput turns the input into a QString and calls dispatcher.server.processTextMessage. It then goes straight to dispatcher.check() and returns. In the program the server serves requests from the GUI thread's event loop. Anything a request or the engine's threads post there runs before the next request arrives. The harness never turns that loop, so queued calls and deferred deletes build up from one input to the next. The oracle is then checked against a state where follow-up work has not run yet.

I'll drain the loop right after processTextMessage and before check(). QCoreApplication::processEvents() handles the posted work, but it does not deliver DeferredDelete events. So I'll also call sendPostedEvents(nullptr, QEvent::DeferredDelete) so that deleteLater'd objects really go. It probably needs a look whether events posted from other threads after this point can still slip into the next iteration. A long fuzzing run should show memory staying flat.